When a large list is sorted, each key's values are gathered by visiting rows in their current list order, so row cells are read from scattered places in memory. Comparisons also go through an extra per-row index lookup. Sorting should stay correct while running faster.

Right now QuickSortRows builds m_valueIndex, which maps each in-use row being sorted to a compact slot. ValuesOf then walks positions m_first..m_last through m_rows, so it reads cells in whatever order the list currently has. CompareByKey pays for the m_valueIndex lookup on every comparison. I want to index values directly by row index up to m_rowLimit, one past the highest row index in the range. ValuesOf would then read rows 0..m_rowLimit-1 in order, which follows how they lie in memory. That drops m_first, m_last, m_valueIndex and m_valueCount. Allocating for every row the list could hold would be simpler still, but a few low-index rows must not cost that.

The tradeoff is that in-use rows below the limit but outside the range also get read. That is probably acceptable. Rows that are not in use are skipped and keep default values. GetRow must accept every index below m_rowLimit, which needs a look. m_values still gets reset for each sort. Tests should check that sort results are unchanged, including sorting a small subrange that holds high row indices, ranges with gaps or unused rows, and entries that are not row indices.